On the parallel-port cable, lock detect cannot be read on its own, and nothing records when a latch load happened, so a lock time cannot be measured there. The GPIO adapter is gaining both. The parallel port should report the lock-detect level, which MUXOUT drives onto pin 12 (paper end). It should also stamp each LE rising edge on the monotonic clock that lock times are measured against. Tests need to cover both on the ppdev path.

The GPIO port is gaining `lock_detect()` and `latched_at_ns()`. It stamps an LE rise with `clock_gettime(CLOCK_MONOTONIC)` once the lines have moved, because the kernel stamps the edge events on that clock. The parallel port has no such events, so the lock-detect level has to come from a status read. On this cable MUXOUT drives pin 12, so the port's status ioctl should give lock detect as the paper-end bit. The latch stamp should also be on CLOCK_MONOTONIC, not a steady_clock of some other origin. Then a lock time taken on this adapter compares directly with the GPIO one. The ParallelPort implementation and its header probably still need these overrides added, and I need to look at which status bit the ppdev node in the test bed maps to pin 12.

The test opens the port through `PpdevNode` and loads control words with `shift_word` over 24 bits and `pulse_le`. It sets MUXOUT to DGnd (0xE0, low), DVdd (0x60, high), DGnd again, and three-state (0x00), which reads high because the line is pulled up. Going back to DGnd checks that the reading follows the board and does not stick. After each load I check that `lock_detect()` matches. I also check that `latched_at_ns()` is set and is no earlier than a CLOCK_MONOTONIC reading taken just before the shift. That shows the stamp is no earlier than the start of the load, but with no upper bound it does not pin down the clock used.